The card-desk test suites each repeat the same setup: deliver a database, set the clock, log operator "007" on and open the encoder. They also repeat the same blank-card issue step and serial read-back. This copying lets the suites drift apart. The shared test world should provide both steps once so every suite prepares and issues cards the same way.

Today TestGroups::init and TestCheckOut::init each call deliverDatabase, set the clock to kNow, assign curOperator.GongHao and call openEncoder, in the same order. Every issue helper lays a blank card with encoder->sim("blank") and then runs its issue call. TestDoors also keeps its own serialOnEncoder, which scans the "show" output for "serial=". I'm moving setup into a TestWorld method that returns false as soon as any step fails. I'm also adding a second method that lays the blank card, runs a caller-supplied callable and returns the serial, or an empty string when the callable reports failure.

Taking a std::function<bool()> works better than one wrapper per card kind. Staff, lock and guest issues have different signatures and outcomes, and each can build its own request inside the lambda. The serial lookup probably moves onto the encoder as serialOnEncoder, and TestDoors' private copy goes away. The callers that only checked IssueGuestCard now verify that the serial is non-empty, which is a slightly stronger check. I also need to add the <functional> and <QDateTime> includes.